When an object such as a sphere in front of the board hides one corner of every quad that is symmetric about the board's centre, the grid yields no quads at all. A fresh detection then has no first pose and fails. The fit should still start from the corners that remain, without needing a previous pose.

Right now quadsOfGrid walks forEachQuad and keeps only quads whose four corners are present. If an occluder takes one corner out of each of them, the result is empty, and bestStartLens and the first pose have nothing to work from. My fallback, used only when no full quad survives, is to search for large rectangles of present corners. For each pair of rows I take the outermost columns present in both rows, because wider quads constrain the pose better. I rank these rectangles by cell count and keep the first kWidestQuads, which I set to 4. A stable_sort keeps ties in row order, so the result is deterministic. I rejected scanning every rectangle of present corners; it is more work and gives little extra.

These rectangles need not start near the outside, so the kStartLensInset filter in bestStartLens can leave nothing. In that case it should use all quads, and the header comment for bestStartLens has to say so. The tests should pin the exact order of the rectangles with some rows cut off, check that an all-missing grid still gives no quads, and run fresh detections over a sphere.